Stopping all running pings on Windows ("停止全部") does not really stop them. Each ping runs as `cmd /c ping ...`, and ending the kept process ends only cmd, so the ping under it keeps running and keeps writing to the result file. Stopping should end the whole tree at once.

Right now startProcess can keep the process HANDLE, and closeProcess closes it. Nothing ends a kept process together with its children. Calling TerminateProcess on that handle would kill only cmd and orphan the ping. Walking a Toolhelp snapshot for descendants is racy, because cmd may still be spawning. So I'll create a job object for every kept process, start the process with CREATE_SUSPENDED, assign it to the job, and then resume it. That way anything cmd starts lands in the job. The new `job` field of Started carries the job, and stopProcessTree calls TerminateJobObject. If AssignProcessToJobObject fails, for example where nested jobs aren't allowed, I close the job, leave the field null, and fall back to terminating the single process. If CreateProcessW fails, the job must be closed too. Closing the job handle must not kill its processes.

The Qt-side start has to pass the job into ProcessHandle as its group, with -1 meaning there is none. Data's destructor has to close that handle, and a Platform::stop wraps stopProcessTree. The test should start `cmd /c ping -n 30` kept and require a job. It should find the child ping from the process snapshot, stop the tree, and then assert that both cmd and the ping exit within a timeout. Afterwards it must clean up any leftover child.